The test for CheckInstallation is hard to read. Each row of its case table repeats a whole settings text, so a reader has to compare long expressions to see that one row differs only in the version number, another in the done marker and another in the application folder. The test also checks the folder-less form of IsInstalledCorrectly, which is not what its name says it is about. I want each row to state only what varies and what is expected. The test should keep covering the same scenarios with the same outcomes for CheckInstallation, so that rows are easy to review and extend.

Today each row of the `cases` table in `CheckInstallation_NeedsBothMarkersAndThisFolder` holds a full settings text, built from `Markers(version, done)` plus `StringLine("AppPath", ...)`. Four booleans follow it: the result of `IsInstalledCorrectly(true)`, the result of `IsInstalledCorrectly(false)`, whether the fake BWPost run writes complete settings, and the expected result of `CheckInstallation`. A `complete` string is declared once and reused in the first row and inside the run callback. The six scenarios are a complete baseline, version 6, version 4 with and without BWPost fixing it, done marker 0, and a foreign folder `/opt/Suite`. They are real, but the inputs are buried in repeated expressions.

I'll make the rows state the inputs themselves: version, done marker, folder, then whether the settings are complete, whether BWPost completes them, and the result. The settings text is built inside the loop. I keep it in `before` because it is still the message streamed after every expectation. I'll wrap the table in clang-format off/on so the short rows stay aligned as columns, matching how other tables in the project's tests are laid out. The callback writes `Markers(5, 1)` with this folder directly rather than a shared variable. Because of that, it has to stay identical to the first row's inputs, or the "completes" rows would stop meaning "now correctly installed". `completes` stays as an init-capture in the lambda, since capturing a structured binding directly is not reliable across the standards the project may build with.

I'll drop the `IsInstalledCorrectly(false)` column. This test is about `CheckInstallation`, which requires this folder, and the expected run list depends only on the with-folder result. The folder-less variant still needs a look. I should confirm that another test exercises it, probably the one about folders from the shared settings, before relying on that. Otherwise it should get its own small test rather than ride along here.

The expectations should stay the same after the change. BWPost is run, from `here + "BWPost"`, exactly when the settings are not complete. The message "Brightwave: Brightwave is not correctly installed." appears exactly when the check fails. Only version 5 or 6 with done marker 1 and this folder counts as complete. A newer version 6 also counts as complete, and a foreign folder fails even though the markers are right.